The C++ sources follow no single layout. This test file for the fs_ routines puts function braces on the same line, uses two spaces before trailing comments and after the closing namespace brace, and lists its pattern table one case per line. Other files use different brace, namespace, if/else and switch-case layouts. Reviews get noisy, and every edit risks unrelated reformatting. I want one consistent formatting style applied across the project, this file included, with no change to behaviour or to what the tests check.

This test file drives fs_MatchPattern, the fs_Find family, fs_Open, fs_Create, fs_Read, fs_Write, fs_Seek and fs_GetSettingsDirectory. It also has two small helpers, the ScopedEnv class and isDirectory. Its layout attaches every brace throughout. Every TEST, the ScopedEnv constructor and destructor, and isDirectory open their brace at the end of the signature line. Trailing comments such as "must not hang waiting for a writer" and "opened for reading" sit two spaces after the code, and the anonymous namespace closes with two spaces before its comment. The neighbouring sources disagree with this and with each other. One writes the namespace brace on its own line. Another puts case bodies on one line with their labels, and another splits templates across two lines. None of this affects behaviour; it is only inconsistent.

The cause is simply that nobody agreed on a style, so each file reflects whoever wrote it. Fixing this file by hand would not stop it drifting again. So I mean to settle on one set of formatter rules and run them over every source, tests and library alike, and accept whatever the tool produces. The rules I want are these. Function, constructor and destructor bodies open on a new line, while namespaces, structs and control blocks keep the brace on the same line. There is exactly one space before a trailing comment, including "} // namespace". Short template headers join their declaration, and if/else bodies go on separate lines rather than squeezed beside the condition. Case labels get their statements on following lines. Lines are allowed to run fairly long, which is why a lambda passed to TransferAll fits on one line elsewhere.

The one visible cost in this file is the case table in WildcardsIgnoreCase. The formatter packs the fourteen brace initialisers into aligned columns, several per row, instead of one per line. I could protect the table with a formatter-off region or force breaks with a trailing comma trick, but the table still reads well as aligned columns. Keeping the tool's output untouched means the next formatter run never fights a special case. Every pattern, name and expected value stays exactly as it is, and so does the order, which matters only for how failures are reported.

I have to check the edge cases carefully because reformatting can silently change meaning. Trailing comments must stay attached to the same statement. Macros like EXPECT_EQ with a streamed "<<" message must keep their argument grouping. In the other files, splitting a one-line if/else onto separate lines must not move an else onto the wrong if. Each of those if/else pairs has single-statement branches, so the split is safe, but I will look at each one anyway.

Beyond this file, the same formatting pass touches the filesystem implementation, the Qt backend tests and the feedback settings tests. Probably a shared formatter configuration needs to be committed alongside, so that contributors and any checks use the same rules. Whether a CI step should enforce it still needs a look.

For testing, nothing new is needed, because no assertion changes. The existing suite should still build and pass with identical results. The meaningful check is idempotence: running the formatter again over the tree should leave every file byte-for-byte unchanged. That confirms the style is fully captured by the configuration rather than by hand edits.